The confirm dialog's header still uses inherited Delphi-style names: a `Tfrm` class prefix, PascalCase methods, and widget members called `Label1`, `suiButton1` and `suiButton2`. These say nothing about their roles and clash with the rest of the Qt code. The dialog's names should describe what each part does and follow the project's camelCase style, with no change in behaviour.

Today `TfrmConfirm` holds a message text and a message-only flag, shows itself modally through `Ask`, and prepares its layout in `FormShow` from `showEvent`. The public label and buttons are named after designer defaults, so a reader cannot tell that `suiButton1` is Yes and `suiButton2` is No. The class becomes `ConfirmDialog` and the methods become `setMessageOnly`, `setMessage`, `ask` and `prepareOnShow`. The widgets become `messageLabel_`, `yesButton_` and `noButton_`, and the private fields take a trailing underscore. `ResultYes`, `ResultNo` and the `showEvent` override keep their names. I keep the widgets public because the test helper reads the label and clicks the buttons directly. Wrapping them in accessors would be a bigger change than a rename needs.

This is a pure rename, so every user has to follow it. The player window's forward declaration and its `setWindows` signature must change. The test helper that casts the active modal widget needs `ConfirmDialog`, and it should read `messageLabel_` and choose between `yesButton_` and `noButton_`. The source file and any other callers of `Ask` or `SetMessage` probably need the same update. The existing tests should pass unchanged in behaviour: a question answered Yes returns 6, and the message mode's single button returns 7.